When the station gives up a paged transfer partway through a page, the programmer stays stuck. The leftover bytes make the retry's SET_ZEP end a plain image. Its failure answers the retry's start wait, the paged start is refused, and every later retry fails the same way. A new transfer should start cleanly after an abandoned one.

Right now setZep treats any received bytes (received_.highWater() > 0) as a plain image and calls endPlain, then returns without arming a paged transfer. That is correct when the bytes were a plain stream. It is wrong when they are the tail of a page or block the station abandoned. The failure answer lands in the handshake byte under the new transfer's wait, the paged start never arms, and the retry's own block region repeats the problem for the next retry. So I decide by transfer_.rx. Only when rx is not Paged, OfflineBlocks or Eeprom do the bytes end a plain image. Otherwise I drop them silently with resetTransfer. In both cases I then arm PagedArmed with the mode, because the paged transfer's SET_ZEP is always the first thing it sends.

The header comment of the simulated burn file needs to say the same thing. A given-up transfer now ends either at the first packet that does not fit, with what follows treated as a plain stream, or at the next SET_ZEP, which drops the unfinished page or block without an answer. A test should abandon an EP39F03 transfer mid-page. It should then check that two burns in a row complete with one pass and no fails each.